Context cancellation is not exercised under concurrency. One thread can cancel a context while other threads register OnCancel callbacks on a child and immediately drop them, and nothing checks that this works. Each callback should run at most once. Once a registration is destroyed, its callback must not be running or start afterward. Cancellation must still reach the child. Without such a test, races in this path can go unnoticed.

The existing Context tests are single-threaded. They cover values, metadata and span carriage, but nothing checks how OnCancel registrations behave while a parent is canceled from another thread. The guarantees that matter are that a callback fires at most once, and that destroying a registration waits for, or prevents, any run of its callback. The second one is what lets callers capture state with a shorter lifetime. I need to confirm the registration type's destructor really provides that. If it only unlinks the callback without synchronizing with a callback already in flight, it has to change along with the test.

The test repeats the scenario many times to widen the race window. In each round it builds a cancelable context and a child of it. Four threads each loop 20 times, registering a callback on a copy of the child that increments a shared_ptr-owned int and a counter, then letting the registration go out of scope. Right after that, the thread writes to the int. A callback still running at that point would race with the write, which ThreadSanitizer can flag. The main thread calls cancel concurrently, joins the threads, and asserts that child.Done() reports Canceled. It also asserts the counter is at most 80, the total number of registrations, which bounds the callbacks to at most one run each.